Selecting a streaming device takes a device's identity as two loose 32-bit words next to a mode word. That makes it easy to swap the words or mix them with the mode. The identity should be passed as one device key value, the same way it is handled elsewhere, so that callers can't get it wrong.

Right now the client's SelectStreamingDevice takes key0, key1 and mode as three plain uint32_t arguments and packs them into OxluneStreamingDevicePayload. The server's OnSelectStreamingDevice hook has the same loose shape, and the driver's FindDevice takes the two key words loose too. Nothing stops a caller from passing the words in the wrong order or shifting the mode into a key slot. I'll take a const OxluneDeviceKey& instead and read word0 and word1 from it when building the payload. That leaves the wire format untouched. The "keep the service's choice" case becomes a default-constructed key, {}.

The overrides and callers all have to follow: the server's virtual hook, the test doubles that mix or log the words, the device page that stores keys (it can keep OxluneDeviceKey directly and build them with OxluneDeviceKey::Of), and FindDevice and GetChannelInfo for consistency. Tests should pin down that word0 and word1 reach the handler in order, that the mode still arrives, and that the in-use rejection still holds for {0, 0}.